The first hover over a sunburst segment is still slow, even when its glow was prepared ahead of time with the picture. The hovered segment's outline is stroked on the spot, and Qt's antialiased stroke of a large shape costs several times the drawing. An outline prepared alongside the picture should be reused on that first hover, not stroked again.

When the picture is prepared, the hover glows are made ahead of time. The existing test checks that the first hover then makes no new shadow blur. The outline is a different story. The hovered segment's outline is probably still drawn with a plain strokePath when the view renders. On the main thread Qt splits a large antialiased stroke into bands for its helper threads, and that is the slow part that remains. My plan is to keep the outline as a picture, prepared on the worker with the glow. It would be keyed by the path's shape at the fractions of a device pixel it covers, and reused whenever the painter maps onto whole pixels by a whole ratio. Any other case still strokes the path as it is painted, so the look does not change. A counter of how many outlines have been stroked lets tests observe this.

The sunburst hover test should then check both counts. When the glow was prepared, the first hover makes zero blurs and strokes zero outlines. When it was not, it makes one blur and one stroke. Each round keeps its own harness size so the other round's cached pictures cannot serve it. I will rename the test so it covers both the glow and the outline.